The creature test fakes answer every call to the software square root with the fixed value 77.0, whatever the argument. Tests that depend on real distances or lengths can't trust that answer. The fake should behave like the game's own root: the true square root for non-negative input, and for a negative argument a result of 0.0 with the math error word set to 33.

Right now CreatureFakes records each argument in `roots` and returns the public member `root_answer`, which defaults to 77.0. A creature routine that normalises a vector or compares lengths through the root gets a constant back. That can hide wrong arithmetic, or push code down paths the game would never take. I'll make the fake compute `std::sqrt` of f12. For a negative argument it writes 33 to the math error word and returns 0.0, matching the game's own root. I'm dropping `root_answer` rather than keeping it as an optional override, because one faithful behaviour is easier to reason about. Any test that set it needs a look and an update.

A test should check three things: a positive argument gives its root, zero gives zero, and a negative argument gives 0.0 and leaves 33 in the error word. `roots` should still record every argument. In the header I'm also updating the comment on `segment_test_contract` so it describes checking against the game's own ray test.